Starting a phase currently wastes a frame. When the turbo countdown runs out, the one-second world freeze begins on the next update: the frame that starts it does not reduce the hold time or move the camera, so the freeze runs a frame long and the camera trails by a frame. Entering a new game state from the pause menu does the same: its first (black) step waits for the following frame. Each phase should start using time on the frame it begins, so timings stay exact and nothing stalls for a frame.

Today, in `updateHoldSequence`, a pending `turboStartRequest` counts `turboDelay` down. Once the delay runs out, `turboHeld` becomes 1 and `holdTime` is set to 1.0, and nothing more happens that frame. The frame's time does not come off the hold and the camera is not placed, so `holdTime` reads exactly 1.0 after the starting frame and the dolly only begins on the next call. Restarting from the pause panel has the same lag: the `GS_PlayOnly` that `KC_RETURN` creates still has `startStep` 0 after the tap, because its first step did not run in the frame it was entered.

I want the frame that starts a phase to also run that phase. For the hold, that means the starting frame takes its time off `holdTime` and positions `playCamNode` straight away. I could instead carry only the overshoot past the delay into the hold, but I'd rather say plainly that the starting frame counts toward the hold. With a 0.49 step followed by a 0.52 step, the hold starts with `holdTime` near 0.48 and the camera near z = 11. Another 0.28 brings `holdTime` to 0.2 and z to 20, and `holdReleased` stays 0 until the hold actually ends. For states, the new state should get its first update in the same frame as the transition, so after the return key's release `startStep` is 1.

The tests need reworking to match. The turbo test should use uneven steps so that counting down from 1.0 can be told apart from counting up, and it should check `turboDelay`, `holdTime` and the camera together on the starting frame. In the 90-frame case where the hold must not begin, I'll check that `turboStartRequest` is still 1. Checking that `turboDelay` is zero depends on how the delay is now stored, which is a detail. The pause test expects `startStep` to be 1. Other states that count their first steps probably need a look too.